For frame types 0 to 2, the worked-calculation output leaves out the main anchor bar's shear stress τs, even though the design computes it. We want it shown with the other frame-only groups, between horizontal shear and the anchored forces. Anyone checking the anchor bar should be able to trace τs back to the inputs it depends on.

Right now kShownGroups lists the worked-value groups, and each group has a label, a WorkedValues member, a type filter and an accessor that pulls the shown strings out of DesignData. For frame types, the horizontal beam gets "horizontal load" and "horizontal shear", but nothing covers d.AncBarTauS. So the anchor bar's τs is never shown as a worked result, and its inputs are never pulled into that trace. I am adding an entry labelled "anchor bar" with a one-value accessor that returns {d.AncBarTauS}, filtered by FrameOnly like its neighbours, because types 0 to 2 are the frame types. I place it after horizontal shear so the output follows the order of the calculation.

The group needs a new enum member, plus a case in Reads that decides which inputs the group traces. That case reuses the horizontal load set but drops the span count and ℓa/ℓb, and it reads only Fs from the NHanchor step. Tests should check three things: the τs group appears for frame types and not for the anchored types 3 and 4, it shows exactly the single τs value, and its traced inputs include Fs and Q but not the span values.